When a test server fails to start listening (for example, if listen ends immediately), the helper that starts it waits forever, and the test run hangs without saying why. It should give up after a bounded wait and report a clear error to the test.

The RunningServer constructor binds to a port on 127.0.0.1, starts listen_after_bind on its own thread, and then spins on is_running with 1 ms sleeps. The spin is there so a stop cannot arrive before the server is running and get lost. But if the listen thread returns at once, is_running never becomes true, so the loop has no exit and the test hangs with no message.

I will keep the spin but bound it with a steady_clock deadline of 30 seconds, which is generous enough not to trip on slow machines. When the deadline passes, I call stop and join the thread before throwing a runtime_error that says the server did not start listening. Joining matters because throwing while thread_ is still joinable would make the std::thread destructor call terminate. The destructor still needs a look, since a constructor that throws never runs it. A test should make the server fail to listen and check that construction throws instead of hanging.